When an administrator mistypes a setting in the [CotizacionAuto] section of RK204MX.INI, misspells the section name, or sets a COTIZACION_* environment variable with a wrong name, the program silently ignores it and runs on defaults. Nobody notices until quotes come from the wrong place. Each such slip should produce a warning that names the nearest real setting, for example "¿quiso decir UrlServicio?". Sections that belong to the suite's other programs must stay quiet. Separately, a service address that is not a usable https address should stop the run, naming the value and where it came from.

Today leerAjuste looks up a single variable, "COTIZACION_" plus the upper-cased key, and otherwise falls back to the INI file or the default. Nothing ever looks at what the file or the environment holds beyond the keys the program asks for. A key spelled "UrlServico", a section "[CotizacionAutp]" or a variable COTIZACION_URL_SERVICIO is therefore never read and never reported. UrlServicio is also taken as-is. A bare "dolarapi.com" or an http address only fails later, far from the setting that caused it.

To find what is unknown, I need the list of what is known. I'd rather not keep a hand-written list beside CargarAjustesAplicacion, because it would drift as settings are added. Instead, leerAjuste appends each key it reads to ctx.aplicacion.ClavesConocidas. The warning function can then only run after the settings have been loaded. Its caller, probably at startup, still needs a look so that it runs in that order and passes the environment's variable names. One variable, LINEALANZAMIENTO, is read outside the settings load, so it goes on a small extra list that counts as known for variables only.

The checks themselves are simple. Keys in [CotizacionAuto] are matched against the known list case-insensitively, since the INI reader already matches keys that way. That means "urlservicio" in lower case must not warn. Other sections cannot all be flagged, because RK204MX.INI is shared by the rest of the suite, with sections like [PC1|ANA]. Only a section whose name is within an edit distance of 2 of CotizacionAuto gets a warning. For the suggestion I use a plain case-insensitive Levenshtein distance and pick the closest known name. For variables I build the full prefixed upper-case names and compare both membership and suggestion on those. A variable outside the COTIZACION_ prefix, such as PATH, is ignored.

Listing sections and their keys needs more from the INI reader than LeerValor gives. Its line walk gets factored into a shared traversal. LeerValor becomes one user of it, and a section enumeration, presumably Secciones, is another. That refactor has to keep LeerValor's behaviour: comments starting with ';', CR LF endings, trimmed names, and the default returned when the file is missing or unreadable.

For the address, I strip trailing slashes and parse the rest in strict mode. It must be valid, use the https scheme, have a host, and carry no query or fragment. Anything else goes through ajusteInvalido with the origin, so it raises the same ArgumentoInvalido error as the other range checks. The value is passed through DireccionParaMensajes so that a password embedded in the address never reaches the message. The validation runs right after UrlServicio is read, before the CA file check, so the first error names the first bad setting.

Tests should pin the warning texts exactly and in order: INI key first, then near-miss section, then variables. They should also confirm that a correctly spelled key in another case, a foreign suite section, a known variable, LINEALANZAMIENTO and PATH all stay silent. For the address, they need cases with no scheme, http, a query, and the TiempoEsperaWeb origin. Each should check the error number, that the message names the value and its variable, and that the password text never appears.